The patches test in this suite also asserts the CRC-32 check value for "123456789". That has nothing to do with whether IPS/BPS patches applied to the original give the colour ROM byte for byte. The CRC assertion should come out of that test so it checks only what its name says.

The test named ApplyToTheOriginalAndGiveTheColourRomByteForByte flips bytes in a copy of the source. It checks that ApplyIps and ApplyBps, given patches from MakeIpsPatch and MakeBpsPatch, rebuild the target exactly. Then it goes on to WriteColourPatch refusing an unplaced model. Between those steps it also checks that Crc32 over "123456789" gives 0xCBF43926. That is the standard CRC-32 check value and not a patch property. If Crc32 broke, a test about patches would fail for a reason its name doesn't suggest.

I'll drop that one assertion and leave the rest of the test as it is. The IPS and BPS round-trips stay, and so does the refused-write check on the unplaced model. Crc32 probably still needs its own coverage, because BPS depends on it. I'll look at whether another test already pins the check value, and if none does, I'll add the same assertion to a test named for the checksum.